Several window test fixtures each build the same fake installed edition by hand: a suite folder with an empty Source.ini, an edition-26 folder holding local.ini and the 26.xml catalogue, and a Settings object pointed at its app, ini, cache and download paths. The copies have drifted apart. The web-pane fixture should get its edition the same shared way as the others, so the layout lives in one place.

Today WebPanes::SetUp builds temp/suite/26 itself and keeps the path in an `edition` member. It writes an empty suite Config/Source.ini, a local.ini with "[Info]\n1=0\n" and kCatalogue as Resource/xml/26.xml. It then fills settings.EditionNo, AppDir, LocalIniPath, CacheDir and DownloadDir by hand. The full-screen and playback fixtures repeat the same steps, and the hidden-start test leaves DownloadDir unset, so the copies no longer match. I want one shared support helper that takes the temp root, the catalogue text, the local.ini contents and an optional list of cached files, and returns a filled-in Settings. This fixture then assigns its result and keeps setting only the web base URL and the ad URLs.

WebPanes needs no cached media, so it passes no file list. Before I drop the `edition` member I must check that nothing else in this file uses it. I should also check whether the playback fixture's old PlayMode "0" assignment still holds once that line is gone, probably as the default or inside the helper. The web-pane tests themselves should pass unchanged, which shows the helper builds the same layout and paths as the hand-written code.